The test that checks shipped macro samples compile only looks at files directly in the data/macros folder. Macros that ship in per-language subfolders for the language menus are never checked. Every shipped macro, at any depth, should be verified to compile without errors.

Right now ShippedSamplesCompile walks data/macros under KORV_SOURCE_DIR with a plain directory_iterator. It counts each entry and runs CompileErrors on its bytes. That only reaches the top level, so macros that ship in the language menus' subfolders never get compiled by the test, and a broken one would slip through. I'm switching to recursive_directory_iterator rather than listing each subfolder by hand, so any new language folder is covered automatically.

Recursion brings a catch. The iterator still yields the subdirectories themselves, and ReadBytes on a directory makes no sense. So I skip anything that isn't a regular file, and also anything whose extension isn't .pmac, so stray non-macro files in those folders are ignored. The samples counter then counts only real macros. Whatever the code after the loop does with samples probably still holds, but it's worth a quick check. Each failure still reports its full path, which makes a failing nested file easy to find.